The FITS header of a delivered image can describe settings that were not used for it. If a client changes the frame type, frame, binning, pixel size or exposure duration just as an image is handed over, or the next exposure starts at that moment, libindi's upload thread can pick up the new values instead of the image's own. The result is wrong EXPTIME, geometry, binning or frame type in the header. Each header should match the image it belongs to, whatever the client does meanwhile. A stalled upload must not block the driver for long, and non-FITS uploads must not be delayed at all.

Today only `deliverImage` takes `ccdBufferLock`, and only while it stores `imagePrm` and sets the chip's frame to the image's size. Everything else writes to `PrimaryCCD` without any coordination with the upload thread. That includes `UpdateCCDFrame`, `UpdateCCDBin`, `applyPixelSize`, both `setExposureDuration` calls (in `StartExposure` and when the camera reports the exposure started), and the frame-type switch, which goes straight through libindi's `ISNewSwitch`. `addFITSKeywords` runs on libindi's upload thread with `ccdBufferLock` held and reads the chip and `imagePrm` there.

Locking every setter with `ccdBufferLock` is not enough on its own. The upload thread copies the chip's duration, frame and binning before it takes `ccdBufferLock`, and reads the rest under it. So a setter that runs between `ExposureComplete` and that copy changes what the header gets, even if the setter holds the lock. The writers have to wait until the upload thread has taken its copies. I can tell that it has once it reaches `addFITSKeywords`, because by then it holds the lock and has copied the early fields.

I'll add a `headerPending` flag guarded by its own `headerMutex`, plus a condition variable `headerRead`. `deliverImage` sets the flag just before `ExposureComplete`, but only when the image extension is "fits". Other formats never reach `addFITSKeywords`, so they must not leave a waiter stuck. At the very start of `addFITSKeywords`, before the base class reads anything, the flag is cleared and waiters are notified. A helper, `lockChip`, waits on `headerRead` until the flag is clear, then clears it anyway and returns a `unique_lock` on `ccdBufferLock`. Every chip write goes through it: the setters listed above, the frame-type switch, and the block in `deliverImage` that used a plain `lock_guard`. `IDSetNumber` in `applyPixelSize` stays outside the scoped lock.

The wait is bounded with `wait_for` at 2 seconds. An upload that fails before writing its header would otherwise leave the flag set and every later setter blocked for good. After a timeout the flag is cleared so the next call does not wait again. An unbounded wait or a plain flag check would each be wrong: one can hang, the other can race.

Lock order matters here. `lockChip` releases `headerMutex` before it takes `ccdBufferLock`. The upload thread takes `headerMutex` while it holds `ccdBufferLock`. The main thread never holds `ccdBufferLock` while waiting on `headerRead`, so the two threads cannot deadlock. `deliverImage` calls `lockChip` before it sets the flag. If the previous image's header is still pending, delivery waits for it, which is what we want. The header file needs `<mutex>` and `<condition_variable>`, the three members, and the declaration of `lockChip` with a comment on the copy-before-lock rule. The frame-type handler also has to come before the other switch names so it goes through the lock.

A test should deliver a FITS image and immediately change binning, frame, frame type and duration, or start a new exposure. The header must still carry the delivered image's values. A non-FITS delivery followed by a setter must not wait. An upload that never reaches the header should delay the next setter by no more than the bound, and calls after it should proceed without waiting.